A metafile holder can only get a picture by loading a file. There is no way to pass an already-converted SVG picture from one holder to another, or to give it up. Holders should be able to hand pictures over directly, without going through a file. A picture taken over this way should keep the size the SVG document declares and draw exactly as before.

Right now the only code that reads an SVG document's own size is inside DrawSvg. It opens an RsvgHandle from the text, asks rsvg_handle_get_intrinsic_size_in_pixels, and falls back to the view box when that fails. A holder that takes a bare document needs that same size to fill in its width and height, but it has no way to get it. I will move the opening and sizing into two internal helpers. DrawSvg keeps its behaviour and calls them, and a new declared function, GetSvgSize, exposes the size. Copying the sizing code a second time would let the two copies drift apart. GetSvgSize returns false when the text fails to parse, and also when the width or height is not positive. It unreferences the handle either way.

With this, CEMF can gain Attach and Detach. An attached document gets the kind Enhanced and a rounded size only when GetSvgSize succeeds. Otherwise the kind stays Nothing. An attached document carries no header, so GetEMFHeader returns null for it. The test should round-trip star.emf through Detach and Attach, then check that the kind, the size and every drawn pixel match the original. It should also check that Attach("") returns 0.